The Files menu offers "Clear Database." and "Import a data file." but gives no way to write the working database out as a Logiqx XML datafile. Users who want the collection in the XML form that other catalogue tools read have no route for it from the window. I want a third Files entry, "Export Logiqx XML...", placed after the import entry. It should stay disabled until the application supplies its action, in the same way the other externally handled commands work. Choosing it should run that action once. The main window tests should cover the new entry.

Today MainWindow keeps a fixed set of externally handled commands in the Command enum: Verify, Save, Import, Edit and Add. Each has a slot in handlers_. SetCommandHandler stores the function and switches the matching control on or off according to whether a handler was given. Mnu_import follows this pattern. It is created disabled in BuildMenus, its triggered signal calls the Import handler if one is set, and SetCommandHandler enables it. The Files menu holds only "Clear Database." and "Import a data file.". An XML export has no command slot and no menu action to hang from.

I am treating the export the same way as Import. I append ExportXml to the Command enum, grow handlers_ from 5 to 6, and add mnuExportXml_ with the object name "Mnu_ExportXml" and the text "Export Logiqx XML...". It starts disabled. It gets a triggered connection that calls the ExportXml handler, and a case in SetCommandHandler's switch that enables it when a handler is given. I could have the window run the export itself, but that would pull file dialogs and the XML writer into the window and break the rule stated in the header comment, where windows come from elsewhere. Putting ExportXml last in the enum keeps the existing enumerators' values unchanged, so their handler slots stay where they are. The array size still has to match the enum count, because the switch and the indexing depend on it.

Outside the window, the command wiring registers a handler that builds ExportXmlHooks with the window's prompt and calls Mnu_ExportXml_Click. That work lives in a new export_xml_command unit, which presumably sits on top of ExportLogiqxXmlAs. By its comment, that function handles the overwrite question, the protected-file rule and the write failure, and writes no settings file. I still need to check that export_xml_command is added to the build.

On edge cases: clearing the handler by passing nullptr must disable the entry again. The trigger lambda also guards against an empty handler, so a stray trigger does nothing.

The window tests should pin down the following. The new action is disabled in the initial state. It has the object name and text expected in controlsByName. The Files menu lists exactly three entries in order, with the export last. In commandsGivenTheirWindows, once an ExportXml handler is set, the action is enabled and a single trigger increments an exports counter to exactly 1, alongside the existing save and import counts.